The loaders for a subsystem's business-function file and its function-menu file each carry their own copy of the same opening sequence. Each checks that a file name is configured, decrypts the definition file, parses its root element, and logs and reports a message when any step fails. Only the wording of the "no file configured" message differs between the two. When one copy is changed, the other can drift. The wanted outcome is a single shared opening path for both loaders, with the error codes, messages, logging and return values that callers see today left exactly as they are.

Today `loadFunctionConfig` and `loadMenuConfig` both start the same way inside their `try` blocks. If `configuredName` is empty, they build a message naming the subsystem, call `writeShellLog`, and return false. If `filePath` is empty or `decryptDefinitionFile` fails, they build `fnd::getMsg(101040, {"70017021", filePath, reason})`, log it, and return false. If `parseRoot` gives back a null element, they build `fnd::getMsg(101024, {"70017017", filePath})`, log it, and return false. The only difference is the empty-name text: one mentions 业务功能设置文件路径 and the other 功能菜单设置文件路径. After that, one walks `FUNCTION` elements and the other walks `POSTTION` elements.

My plan is a file-local helper in an anonymous namespace that does these three steps and returns the root element. On failure it returns a null element with `message` already set and logged. Each caller passes in its own empty-name text, so that wording stays per loader. The callers then only check `root.isNull()` and return false. The `QDomDocument` has to remain owned by the caller and be passed in by reference. The returned `QDomElement` belongs to that document, so the document must live for as long as the loop walks its children. I am not pushing the element walk into the helper, because the two loops build different types and check different things; a generic visitor would hide more than it saves.

The edge cases come down to ordering and exact text. The empty-name check must still come before the path/decrypt check. An empty `filePath` must still produce the 70017021 message with an empty reason. The 70017017 message must still be logged only when the parse yields a null root. Callers still build the empty-name string with `subAppName` before the call. That is a small bit of eager string work on the success path, and I accept it. The helper runs inside each caller's `try`, so any exceptions it throws are still caught by the same handlers as before.

Nothing outside this file should need to change, since the public signatures stay the same. Other code may depend on these message strings, and that is worth a quick look, but I keep every string the same. Separately, in the container code, the `InitSubApp`/`ShowFrmView` export calls get the same treatment: one loop with per-step differences, keeping the 101033 wrapping only for the show step.

Tests should cover both loaders in each failure mode. With an empty configured name, the message must be the loader-specific text. A missing or undecryptable file must give the 70017021 message with the reason. Content that decrypts but does not parse must give 70017017. Each case should return false and write a log entry, and a valid file should still load the same entries as before.